When a sound about to be sent clips, the send window has no way to ask the operator what to do: whether to send it with headroom, send it as it is, or give up. The operator should get a plain question with a button for each choice and a way to cancel. The window's tests must be able to give a scripted answer to it.

The Dialogs interface covers opening files, icons, saving pictures, colours, and information and error messages. None of these asks a question with more than one answer. The send window now measures a sound's peak and the samples it clips. For a clipping sound it offers to remake it from its SynthesisPlan at HeadroomDbfs, so it needs the operator's choice before keying. I could call QMessageBox directly from SendWindow, but then the ScriptedDialogs tests could not answer for the operator. So I am adding a pure virtual choose(title, text, choices) to Dialogs. It returns the index of the choice taken, or nothing when cancelled. QStringList needs its header here.

QtDialogs implements it as a warning box. It has Cancel, plus one accept button per choice, and the first choice is the default. Closing the box or pressing Cancel leaves clickedButton outside the list, which gives nullopt. An empty choice list is simply Cancel. ScriptedDialogs records each question's text and pops a queued answer. Tests should pin down that a clipping sound asks, that cancel keys nothing, and that each index leads to its own path.